The pictures test still builds TForm1 and TForm4 by hand from form1.h and form4.h. Those headers are being renamed, and the main window now needs its secondary windows when it is constructed, so the test no longer builds. It should create the windows the way the program does and still check that the emblem and the diagram show decoded pictures of the right size.

Today the test WindowsShowTheDecodedPictures includes form1.h and form4.h, then default-constructs a TForm1 and a TForm4 on their own. After this rework those headers become main_window.h and saturation_pressure_window.h. TForm1 also gives up its default constructor and its SetSecondaryWindows setter, and takes the secondary windows as references instead. A bare TForm1 therefore cannot be built. I could pass it hand-made form2, form3 and form4 objects, but that repeats wiring that the Windows struct in application.h already does. Windows declares the secondary windows first, because form1 holds them.

So the test includes application.h and builds a const steamcalc::Windows. It reaches form1 and form4 as members and looks up "Image1" in each. Both pictures now come from the shared AddPicture helper, which names its label "Image1", so the lookups stay the same. The test keeps checking that the labels exist and that their pixmap sizes match, for example 65 by 65 for the emblem. It no longer depends on the private header names.